The routine that fills an entry's stated period (start and end year, day and millisecond) hard-codes the size of each of its six fields in six near-identical read blocks, even though the field table already records each field's width. The sizes can drift from the table, and the routine is tedious to check. It should take each width from the field description. Behaviour must stay as it is: reading stops at the first field that fails and returns that code, and 16-bit values are sign-widened. A test should pin this down.

GetVIDFTimes reads codes 7, 8, 9, 11, 12 and 13 through ReadCurrentVIDFInto, one copy-pasted block per code. Years and days go into an int16_t through a 2-byte VIDFOut, and milliseconds go into an int32_t through a 4-byte one. Each value is stored in the entry right after it is read. The first result other than 1 is returned, so earlier fields stay filled and later ones are left alone. The sizes here duplicate what VIDFFieldInfoOf already knows. The neighbouring readers are being moved onto shared helpers such as WriteWord, VIDFWritten and VIDFBinaryFixedAnswer, so this routine should stop keeping its own copy of the widths too.

I'll make a small table that pairs each code with its slot in the entry and loop over it. For each code, the buffer width comes from VIDFFieldInfoOf(code)->width: I32 reads into a 32-bit word, and anything else reads into a 16-bit half that is sign-extended when assigned to the int32_t slot. Keeping the reads inside the loop, with an early return, preserves the partial fill. I still need to confirm that the table gives I16 for 7, 8, 11 and 12 and I32 for 9 and 13. I also need to confirm that VIDFFieldInfoOf never returns null for these codes, because the loop dereferences it directly.

The test should load a text file that has s_year, s_day, s_msec and e_year but no e_day, plus an e_msec that is never reached. It should expect -811 from the load. It should also expect 2000, then 65533 read back as -3, then 70000 and 2001, with e_day and e_msec still 0. Calling GetVIDFTimes with no entry should return -1.